A config file containing "URL=@Var\;iant(..." is not refused by the serialised-value check. QSettings, reading the same file, sees a serialised variant in it and allocates without bound. Every way of spelling the "@Variant(" or "@DateTime(" markers that QSettings would accept must be refused, not only the plain ones.

Right now iniHoldsSerializedValue unescapes the text with unescapedIni, strips control characters other than CR and LF, and then looks for "@Variant(" and "@DateTime(". That only works where my reading of the escapes keeps or drops the same characters QSettings does. An escaped semicolon breaks it. QSettings drops "\;" inside a value and my unescaping keeps it. So "@Var;iant(" never matches here, while QSettings sees "@Variant(" and goes on to deserialise.

I could teach unescapedIni to drop escaped semicolons too. But that chases one mismatch at a time. Instead I'll turn the filter around: keep only letters, "@", "(", CR and LF, and delete everything else before searching. Anything either reading adds or drops that isn't part of a marker then disappears, so a mismatch can only cause a false refusal. Line ends stay because a value ends at them, and the "next line" case must still pass. The test should keep the fuzzer's input and expect it to be refused. The existing rows should still behave as before, especially the one where an unknown escape drops the at sign.